Locking an engine object such as a table storage or record store goes through a full read/write synchronizer on every lock, even though only the engine's thread ever gets that far. Walks lock several times per row, so this costs more than the row itself. Locking should become cheap while still checking that locks and unlocks pair up, and an unmatched unlock should raise the engine's error.

Today TSQLMemLockable::lock calls checkEngineThread and then beginRead or beginWrite on a TSQLMemReadWriteThreadSyncByCriticalSections, and unlock calls end. checkEngineThread aborts on any thread other than the owner, so that synchronizer never has a second thread to exclude. It is pure overhead, and the per-row locking during a walk pays for it. I'm replacing it with a plain re-entry counter. lock only increments it, and the mode is kept for the caller's intent. unlock throws ESQLMemException 11638 when the count is zero instead of going below it. checkEngineThread also caches its answer in a thread_local, so repeat calls skip the atomic. The subclasses probably touch the old protected m_lock, so they still need a look.

The test should pin down three things. A read lock nested with a write lock on the same object gives depth 2. Leaving both guards brings it back to 0. A stray unlock raises 11638 and leaves the depth at 0 rather than -1.